The rule for whether the forward gear sliders are "in order" (each gear's slider at or above the next, equal neighbours allowed) is written out twice in the gear ratio editing code. One copy decides whether a typed ratio may move its slider. The other decides whether gearing and the live state are recalculated. The two can drift apart, and then a ratio the editor accepts might never trigger a recalculation, or the reverse. I want a single definition of the ordering rule that both places use, with no change in behaviour for users.

Today `RowInOrderWith` walks gears 1 to 7. It takes row `index`'s value from the typed ratio, converted with `GearRatioSliderValue` and clamped to that slider's `Min()` and `Max()`. The other rows use their live `Value()`. It returns false as soon as a gear is below the next one. `RecalcWhenInOrder` has its own loop over the same pairs. It counts how many are out of order with the same strict `<` test and bails out if the count is non-zero. The count is never used for anything but that zero check, so the two loops really express one rule: the sliders descend, equal neighbours allowed.

I'll widen the first helper so it can also judge the sliders as they stand, and rename it `ForwardGearsInOrder` to match. Its `index` defaults to -1 and its `ratio` to 0.0. No gear number is -1, so with the defaults no row is substituted and every gear reads its live value. `RecalcWhenInOrder` then calls it with no arguments, and `Set_GearRatioText_Change` passes the row and the parsed ratio as before. I move the clamping into the per-gear lambda, taking the bounds from the slider being read. That gives the same result as clamping up front against the moved slider. I prefer this to a separate no-argument overload because one body keeps the comparison in one place. The default sentinel only has to stay outside 1 to 7.

Behaviour should not change. The recalculation gate still fires only when every pair satisfies `>=`, and the typed-ratio gate still uses the clamped value. Tests should pin down four things. First, a typed ratio that would push its slider below the next gear leaves the slider and `Followed` untouched. Second, a ratio beyond a slider's range is judged at the clamped value. Third, equal neighbours count as in order. Fourth, the recalculation is raised only when all six pairs are ordered and `AutoRecalc` is on.